In the results window, Copy servers and Retry failed always act on the whole launch, or on every row shown, no matter which rows are selected. Users sometimes want only a few batch files: copy their servers, or retry just the failed ones among them, without editing the server list by hand afterwards. When more than one row is selected, both buttons should act on those rows alone. Their captions should make that visible, and the "nothing to retry" messages should talk about the selected runs. With a single row selected, the current whole-launch behaviour and wording should stay.

Right now RetryButtonClick takes the selected launch and calls tracker_.retry(*launch), which walks every run of that launch. If no server failed, it shows "Every run of this launch ended with exit 0.", or, when runs are still going, a "%1 still running. Every run of it that has ended ended with exit 0." message built from runsText. The table selection is only used to find the launch and the output to show. So when someone drag-selects several rows, the selection has no effect on what gets retried or copied. The existing resultsWindow test even drags across three rows, checks that three are selected, and then collapses back to row 0 before touching the buttons.

One row is always selected so that its output can be shown, so a single selection can't mean "just this one". Otherwise the normal whole-launch use would be lost. I'll treat two or more selected rows as a pick. A row can stand for several batch files (its members), so the pick is the union of those members' places in the results, sorted back into collection order so that retried servers keep that order. An empty list means "all". That lets RunList::retry and RunTracker::retry take an optional places list with an empty default, and existing callers stay as they are. A separate "retry selected" button or a checkbox column would also work, but both add controls for something the table selection already expresses. Changing the button captions to "&Copy servers (selected)" and "&Retry failed (selected)" on every selection change tells the user which mode they are in while keeping the Alt+C and Alt+R mnemonics.

Both retry paths need the places. For a launch of this program run, RunList::retry indexes lastKnown_ from the launch's range start plus each place. For a launch reopened from history, number 0, RunTracker::retry walks results(launch) by the same places. The running count must also be limited to the picked runs. Otherwise the message would report runs the user didn't choose. The messages need a selected-runs wording: "1 selected run is", "N selected runs are", "Every selected run that has ended", and "Every selected run ended with exit 0.". The Copy handler probably needs the same places treatment, which I still need to check.

For edge cases: a pick where nothing failed and nothing runs should give the selected-only message, not the launch one. A pick that excludes the still-running runs but includes a failure should just fill the collection box without any message. Going back to one row has to restore the plain captions and whole-launch behaviour.

For tests in resultsWindow, I'll drag from cell 0 to cell 1 so exactly two rows are selected. Then I check the retry caption reads "(selected)", that Copy puts "alpha\nbeta\n" on the clipboard, and that Retry puts "beta" in the ListBox. After selectRow(0), the copy caption should be back to "&Copy servers". The existing shortcut and Save checks follow from there unchanged.

In retryWithRunsStillGoing, picking rows 0 and 2 while runs are still going should give "1 selected run is still running. Every selected run that has ended ended with exit 0.". Once beta's status file says 3, picking rows 1 and 2 should yield "beta" and add no message. Then a single selection should fall back to the launch-wide retry and its message. In resultsComparedAndKeptAcrossARestart, picking rows 0 and 2 on the reopened window exercises the history path and should report "Every selected run ended with exit 0.".